Across the Qt dialogs, the member that holds each dialog's presenter object is still called form_. That reads as if it were another form or widget. The dialogs that hold or wrap a presenter should name that member after its role. This makes the split between the Qt dialog and its presenter clear when reading the code.

In TVakForm, the object that decides SetVak, Accept(prompts_) and Cancel is held in a member named form_. The dialog itself is already the "form", so the name is confusing. Other dialogs, such as TEditLeerlingForm, TIngaveToetsForm, TNieuwMaximumForm and the TMediatorFormule model inside TBerekendeToetsForm, use the same pattern with presenter types, for example NieuwMaximumPresenter and BerekendeToetsPresenter. I rename the member to presenter_ everywhere at once so the convention stays uniform. I also rename the constructor and lambda parameters called form that take a presenter. A member type alias or a comment would leave the misleading name in place, so a plain rename is the right fix.

This is a pure rename, and behaviour must not change. SetVak should still return early when the same vak is passed. The mediator is still built lazily, and Guard still wraps GuiToObject plus Accept. The header declaring the member has to change together with this file, and so do the other dialogs' headers and initialiser lists. Existing dialog tests should pass untouched. I'll still check whether any test reaches the member by its old name.